A copied backup set kept in the same folder as its original is not fully treated as its own set. Restoring a version that was appended through the copy, when the older version it needs is found by searching the folder, can pick up the original's file with the same number instead of the copy's own file. The restore then reports the original's state rather than the copy's. A copy should behave as itself in every case, including after it grows. The copied-set tests should prove this. The split-set copy test also needs tidying so its setup is shared rather than written out inline.

The copied-set test copies "set.RVD" to "copy.rvd", appends a second version to the original, damages a block of the copy, and checks that checking and restoring through the copy both report that damage. It never appends a version through the copy. So it never covers the case where the newer version's older file has to be found among the folder's files. That folder now holds two files with number 0: the copy's damaged "copy.rvd" and the original's intact "set.RVD". Nothing in the folder listing says which one a caller should take. A caller that takes the first file of a given number can get the original's file, read clean data, and miss the damage that really belongs to the copy's chain.

The fix belongs in the folder listing, not in each caller. In folder search mode, GetBackupImg should put first the files named the way the set is being read. That means named like the file asked about when that file belongs to the set, or else like the set that is open now. The rest of the order stays as it was. I could instead make restore compare names itself, but every caller that takes the first match would need the same logic. Reordering once in the listing keeps those callers unchanged. The check of whether the given path is a file of the set is already used when finding the last file, so I'll pull it into a shared helper rather than write it twice. Edge cases: a path that is a folder (ends with a separator) is not a file of the set and falls back to the open set's base. Base names must be compared ignoring case, since "copy.rvd" and "copy1.RVD" differ in case. The order within the preferred group and within the rest must be kept.

In the test I'll reuse the existing request with its imagePath set to the copy and run a backup. I then assert the folder holds exactly "copy.rvd", "copy1.RVD", "set.RVD", "set1.RVD" and "target.img", so the new version took the copy's name. After recreating the target disk, I restore through "copy1.RVD" with a fresh CopiedSetEngine and expect the same damage result as before. That pins down that the older file came from the copy. The test comment should say that this holds after appending as well.

Separately, the split-set copy test builds its three-file set with an inline BackupRequest. I'll replace that with a shared helper for backing up split copies, which probably needs adding alongside the other helpers. It should return the files it made, so the test still checks them against "SET.RVD", "SET1.RVD" and "SET2.RVD".